Settings files brought over from the old Windows host are written in Windows-1252, while files written on this machine are UTF-8. When an old game file (ventari.pla) or host file (ventari.def) is loaded, accented player names, game names and folders should come out as the same letters in UTF-8. Lines that are already valid UTF-8, including 4-byte characters, must stay byte for byte. Text with invalid UTF-8 spreads into displays, mail headers and web requests, and people would see garbled names or have to re-type their league settings by hand.

LoadGameSettings reads ventari.pla from the game folder, and LoadHostSettings reads ventari.def from the current directory. Both files hold tab-separated key/value lines ending in CRLF. Player lines have the form "J1<tab>name,address". As far as I can tell the loaders store each value's bytes untouched. That works for a file written here in UTF-8, but a file written in Windows-1252 ends up with raw bytes like 0xE9 in gameName or player(n).name, and those are not valid UTF-8. I still need to check whether both loaders share one line reader. I expect they do, and that reader is the one place to fix.

A file carries no marker saying which encoding it uses, so I have to infer the encoding from the bytes. My rule is: if a line is strictly valid UTF-8, keep it as it is; if not, decode the whole line as Windows-1252. I make the decision per line, not per file, because a file may have been touched by both systems and one stray line should not force the rest to be reinterpreted. Inside a line I do not mix encodings. A line such as "été é" where only the last letter is UTF-8 is invalid as a whole, so every byte in it is read as 1252, and "Ã©" is what comes out at the end. Without that rule the outcome would be ambiguous.

Strict validation matters here. If the check is loose, a 1252 line that happens to look like UTF-8 slips through. Overlong forms (C0 AF), encoded surrogates (ED A0 80) and a lead byte cut off at the end of the line ("fin " followed by C3 and then CR) must all count as invalid. Four-byte forms such as an emoji must count as valid. The truncated case also requires me to stop the scan at the line's end, so that the CR is never taken as a continuation byte.

For decoding I use the real Windows-1252 table, not Latin-1. Latin-1 would turn 0x80–0x9F into C1 control characters, while old names use 0x80 for the euro sign, 0x93/0x94 for curly quotes and 0x9C for the oe ligature. The five bytes that 1252 leaves unassigned (0x81, for example) keep their own value as U+0081, so nothing is dropped and the mapping stays total. Bytes 0xA0–0xFF map straight to the same code points, for example 0xFF to ÿ and 0xA0 to a no-break space.

Pure ASCII lines, such as "web<tab>ligue" or "r<tab>0", are valid UTF-8 by definition and pass through unchanged. So the tab and comma splitting works the same whether I decode before or after splitting. I decode the whole line first, because that is how the one-line-one-encoding rule is stated.

The tests load a UTF-8 file and check that gameName, hostAddress and both player names are identical to what was written, the 4-byte one included. They then rewrite the same file in 1252 and check the converted names, the curly quotes and euro sign, the untouched webFolder and address, and the 0x81/0xFF case. Finally they write ventari.def with four lines, one for each look-alike case (overlong, surrogate, truncated, mixed), and check binariesDir, executableName, publicationDir and repJeu byte for byte.